A pick can grab the wrong area. Corners left over from an earlier pick survive a new press, so a window pick or a rectangle drag that is released without moving grabs an old rectangle. Also, if another window or program takes the mouse capture mid-pick, the pick never properly ends: a rubber band can stay on screen and stale state lingers. Every pick should start clean, and an interrupted pick should end without a grab and leave nothing behind.

Right now `PressInMainWindow` leaves the corners alone on the arming press, so a window pick starts out holding whatever the last pick left. The second press of a rectangle drag sets only `start` and `lastDrawn`, not `end`. A release straight after that press grabs from the new start to a stale end. Nothing in the state logic covers the main window losing capture. `AbandonSelection` only returns whether a band is showing, and it never resets the corners.

My fix is to reset the corners to all zeros on every arming press, and to set all three corners to the cursor when a drag starts. A quick release then grabs an empty rectangle at the press point. I'll add one shared abandon path for both windows. It returns whether a pick was active, whether a band is shown, and the band's ends, which are `start` and `lastDrawn` because `lastDrawn` is what is actually drawn on screen. It also resets the corners.

The key edge case is our own release. Ending a pick releases the mouse before the grab, so the lost-capture notice arrives once the pick is already cleared. For that reason the corners are reset only when the pick is still active. A band counts as shown only while tracking in rectangle mode; a window pick only flashes frames. Being armed without tracking counts as active but has no band. The selection window's caller needs the new signature, and the main window needs a capture-lost handler that erases the band and restores the mode, the cursor and the window.

Tests should pin down these cases:
- Stale corners are cleared on the arming press.
- The drag-start press sets `end` as well.
- Losing capture mid-drag reports the right band and then allows a fresh press.
- An inactive pick keeps its corners.